The renderer IP filter list stored under the "ip_filter" setting is parsed in more than one place, and the copies disagree. The IP list page keeps only comma-ended entries, while the blacklist update also keeps trailing text after the last comma. The setting key is also spelled out by hand. Both places should read and write the filter the same way, so the list page and the blacklist update cannot drift apart.

Today Print_IP_List calls a local Blocked_Addresses that looks up "ip_filter" in the settings map by literal key. It collects only substrings that end with a comma, so text after the last comma is dropped. Parse_Blacklist in the renderer code has its own Split_Ip_Filter, which does keep that trailing piece. It then rebuilds the value by appending "," after every element. For a well-formed value written by that rebuild, every element is comma-ended and the two agree. A hand-edited value with no final comma shows up differently on the two paths. The fix is to move the split and join into one shared ip_filter unit in renderer and have both callers use it. It is not enough to patch one copy to match the other.

The lookup should also go through the shared setting-value helper and the named key constant, not a literal string and a find/end check. The missing-key case then needs to keep giving an empty list. The response header now comes from its new location, so the includes here follow that. A test should pin down several cases: an empty or absent value, a value ending in a comma, a value with trailing text and no final comma, and an empty element between two commas. It should also check that a split followed by a join gives back the stored string.